A fair's detail lines can end up naming a resource that the fair does not offer, or a limited resource that another company has already booked. This happens when a code is typed into the resource cell instead of picked. The check reports the wrong thing today: an unknown code is flagged as "exceeds the maximum" with an empty number. The write may store such a line anyway. Both the check and the write should refuse it and give a clear message.

Today the checks for a line run in this order: key, resource, quantity, price, amount, then the maximum rule of an unlimited type, then key uniqueness and the user fields. Nothing asks whether the resource is offered at this fair at all. A code the fair lacks therefore drops through to the maximum rule, which finds no maximum and reports "已经超过该资源的最大数量 " with nothing after it. For a limited type, the check never tests a typed code against another line holding it. I am adding a step after the amount check: the resource must be offered at the fair (otherwise "没有此资源!"). I am also widening the maximum rule into a booking rule for the type, which for a limited type refuses "该资源已被预订!". The booking rule counts every other line of the fair and leaves out only the line's own stored row, so an edit is not counted against itself.

Inside the write step I am reordering things. A new line whose proposed key was taken is given the next free key first. Only then is the rule re-run, so it runs against the key actually stored. Tests should cover a code booked by another company, a free one, one not offered, and one offered only at another fair. In each refused case nothing is written. The grid editor probably needs to become strictly pick-only as well.